The match page scoreboard's team column prints the player's raw team value as-is, and the text scoreboard table does the same. The team should be shown in a readable form, identical in the GUI scoreboard and the text table, so that the two views agree and make sense to users.

Right now TMatchPage::ShowScoreboard fills column 2 of lwScoreboard with ToQString(p.Team), so whatever is stored in the player's Team field reaches the UI unchanged. The text ScoreboardTable does the same thing with DemoTextToUtf8(p.Team). Any cleanup or relabelling of the team would have to be written twice, and the two copies could drift apart. I want one shared helper, MatchTeamText(p), that takes the whole TMatchPlayer and returns the display string. I pass the player and not just Team so the helper can fall back on other fields if it needs to. Both call sites then wrap its result in their own converter.

The edge case that matters is an empty or unknown Team value. The helper must return something sensible for it and not crash. It probably also needs to pass known team values through unchanged. A test on MatchTeamText should pin down those mappings. Because both views call the same helper, they cannot disagree.